In cosop11, the optimizer's print level is set from bare numbers: 2.0 as the default and 0, 1, 2, 3 and 5 for the NOPRINT, PSUMMARY, PSHORT, PHISTORY and PALL options. Nothing ties these numbers to the options they stand for, so a reader has to guess their meaning. The default and the per-option mapping should be readable and defined in one place, with no change in behavior.

Right now cosop11 sets nlp->printLevel = 2.0 before it reads the NLOPTIONS statements. For each statement it then tests the flag byte n->flags[0] against kNlNoprint, kNlPsummary, kNlPshort, kNlPhistory and kNlPall, and assigns 0.0, 1.0, 2.0, 3.0 or 5.0. The checks run in that order with no else, so when several flags are set the last matching test decides. That works out to the highest level winning. Statements are processed in order too, so a later statement that sets any print flag overrides an earlier one. The gap from 3 to 5 is easy to mistake for a typo. The default happens to equal PSHORT's value, but nothing in the code says so.

I'll add named double constants next to the kNl flag constants in the shared header, with a comment saying PSHORT's level is the default and the highest option wins. cosop11 will then use those names for both the default and the five assignments. The values, the order of the tests and the types all stay exactly as they are, so behavior doesn't change. A test should check that the default is 2.0, that each single option gives its level, and that combining PALL with NOPRINT gives 5.0.